Finding the distinct load positions in the simply supported beam point-load procedure goes through the generic set-then-sort path, even for the usual list of plain float positions. That work should get lighter without changing any result, including the number type reported for x_Mmax.

Today `simply_supported_beam_point_loads` loops over `sorted(set_of(x))` to find candidate points for the maximum moment. That is correct but uses the general runtime machinery on every call. For a readable list of Floats with no NaN, I can get the same sequence with a `std::vector<double>`, a stable sort and `std::ranges::unique`. Each kept value is the first of its equals, which matches `set()` keeping the first and `sorted()` being stable, so even 0.0 and -0.0 come out as they would now. Anything else still takes the old path: Ints, mixed lists, NaN, or a list that is not readable. A float-only rewrite would turn an Int position into a Float, and NaN would break the ordering. This needs `<algorithm>`, `<cmath>` and `<vector>`.

The existing float cases already check the new path. A test should also pin down the fallback. I'll add Int positions that are unsorted and repeated (5, 2, 5 on an 8 m span). The test should expect the same reactions and moment, with x_Mmax printed as the integer 5, not 5.0.